In DrawingConverter::ConvertWithRoles, the code that reads the centre point (group code 10) is written out twice: once for circles and arcs, and again for ellipses. The two copies must be kept in step by hand, and a fix made to one is easily missed in the other. I want this code in one place. Behaviour for circles, arcs and ellipses must not change.

Right now the loop over group codes has two blocks guarded by !embedded. One is for kCircle or kArc, the other for kEllipse, and each has its own handling of code 10. That handling calls PointAt into centre[0] and centre[1], sets centre[2] to 0 when z is NaN, and stores the index in arc_centre. The two copies are identical, so they could drift apart later. I will add a local `circular` flag for circle-or-arc. Then one guarded block reads the centre when the entity is not embedded, is circular or an ellipse, and the code is 10. The existing per-kind blocks stay. They keep only what differs: radius, start and end angles (codes 40, 50, 51) for circular kinds, and axis, ratio and start (codes 11, 40, 41 and onward) for ellipses.

I keep the per-kind blocks separate instead of merging everything. Code 40 means radius for circles and arcs but ratio for ellipses, so sharing the whole block would mix up those codes. Embedded entities still skip all of this. A test should check that circles, arcs and ellipses give the same centre, including z defaulting to 0, and the same radius, angle and axis values as before.